The cipher layer still names its methods in PascalCase (SetKey, BlockSize, Encipher, Decipher, LoadBlock, StoreBlock, EncryptBlock, DecryptBlock, CipherName). The rest of the project has moved to lowerCamelCase, so call sites mix two styles. Bring the BlockCipher base class, its subclasses, its callers and its tests onto the project's lowerCamelCase naming. Behaviour must stay exactly the same.

The base class's default methods are simple. SetKey does nothing. LoadBlock and StoreBlock memmove BlockSize() bytes from src to dst. Encipher and Decipher load the block, run EncryptBlock or DecryptBlock in place on dst, then store it. Only the names are wrong. They follow the older PascalCase style, while nearby code such as the CBC wrapper, the ini reader and the padding enum is moving to lowerCamelCase and scoped names. I am renaming the methods in place rather than adding forwarding aliases. Aliases would keep two spellings alive, and every override would still have to pick one. The bodies stay as they are, and memmove stays because src and dst are often the same buffer.

A rename across a virtual interface is risky. If a subclass keeps the old name, it quietly becomes a new, unrelated method, and the base default runs in its place. Blowfish and the test's TracedCipher mark their overrides with override, so the compiler catches any that are missed. I still need to check every other subclass and caller, including the benchmark, for the same issue. CipherName becomes name(). No new test is needed. The existing ECB vector, cyclic-key and traced-destruction tests, compiled against the new names, pin down that behaviour is unchanged.